The zqblog shell gives no prompt when someone types into it at a terminal, and the only way out is end of input. I want a prompt on each line when the input is a terminal, and a line of "quit" or "exit" should leave the shell. Interactive use should feel like a normal shell.

Right now RunShell loops on std::getline over streams.in until the input ends. It numbers each line, hands it to ParseShellLine, and keeps the worst exit status. Nothing is printed before a read, so at a terminal the user sees a blank wait. Typing "quit" probably reaches the parser as an unknown command and gets reported as a bad line. I'll add a prompt field to CliStreams that defaults to false, so existing callers and tests keep quiet. main will set it from isatty(0), because the prompt depends on whether input is interactive, not output. The prompt "zqblog> " goes to err and is flushed, which keeps out clean for results and --json.

Before parsing, I'll split the line with SplitWords. If it yields exactly one word, "quit" or "exit", the loop breaks. This check ignores surrounding spaces, and a line like "quit now" still goes on to the parser. Leaving the loop early doesn't change the worst status so far, so the header comment should say the shell runs until end of input or one of these lines. The test should feed "quit" and " exit " followed by a junk line. It checks for status 0 and that the junk line is never mentioned on err.